Refresh-cycle windows use more CPU and line time than they need. Online, the Main Display reads the board as fast as the link answers, much faster than anyone can read the figures. Offline, an idle window still wakes every 100 ms even though the data set changes only when the user edits it. Online windows should be able to limit their reads to a sensible rate. Offline windows should sleep until the program has something for them, and still pick up changes promptly.

Today runCycle in the window base class runs refreshPass, emits passEnded, and sleeps for the short idle wait only when the pass did nothing. A pass that did work is followed straight away by the next one. Online, that means the board is polled back to back. Offline and idle, the window still wakes every 100 ms. The header comment says so: a pass with nothing to do is followed by the same idle wait.

I want two separate controls. The first is a per-window minimum pass interval, a protected setter that defaults to zero so every other window keeps its current behaviour. frmMain sets it to 250 ms. I measure the interval from the start of the pass, not the end, so a slow link does not add the full interval on top. Only the time left is slept, and only if some is left. The interval applies only online. Offline passes that did work keep running back to back, since they are reading the data set and not the line. The second control is the idle wait. I could simply lengthen the offline timer, but then user edits would show up late. So an offline idle window waits on a shared wake-up object that the shell rings on its tick and whenever it changes the data, with a longer timeout as a fallback. Online, the idle wait keeps the short timeout but also ends early on a ring. I put both waits in a private waitAfterPass helper. Paused cycles keep the short timer.

Tests need a TestShell that rings on a timer, or offline windows would slow down under test. A test should check that back-to-back online passes are spaced by at least the interval, and that a ring wakes an idle offline window before its timeout.